Typing into the order history search feels sluggish. Each keystroke refilters the list, and the list then lays out every row again, measuring each order's and each item's height from scratch. It also rebuilds the product request block's form every time the rows reset. With a long history this costs more than the search itself. Typing should stay responsive however many orders there are. Row heights must still be right after a theme change, since fonts and sizes may differ. The stock list lays out its rows the same way and should get the same treatment.

Today the row delegate's sizeHint measures everything on every call. For an item, bodyHeight adds twice the row padding to the line heights from linesHeight and clamps the result to kRowMinHeight. For an order's first line, orderLines runs orderFirstLine over the title and the order-number text to get the title height. A search resets the model, and the view lays out all rows again, so every row pays that measuring. The request block is placed as a row widget through setRowWidget. On a reset, QStyledItemDelegate::destroyEditor deletes it, and the page probably builds its form anew. That is the other cost per keystroke.

An item's body height depends only on which optional lines it has: lab line, composition, a non-empty remark, barcode, production and expiry dates. I can encode those as six bits and keep 64 cached heights in an array, where zero means not yet measured. An order's line height depends on the title, the order-number text, the text width and whether it draws as a card. I'll key a QHash on exactly those four values. Caching per row index would be wrong, because a search reorders rows. Caching the final sizeHint would also be wrong, because the gap after the last row (endsList) varies. Both caches go stale when the theme changes fonts, so I'll store the Theme they were measured with and clear them when currentTheme differs. Checking the theme on every sizeHint would be wasteful. Instead the list view calls checkTheme from doItemsLayout, where each full layout starts. As a fallback, the first lookup runs the check if no theme is recorded yet. The stock list view gets the same hook through its own heights helper.

For the request block, destroyEditor will skip the widget held as m_requestWidget and pass everything else to the base class. Tests should pin down three things. Heights must match fresh measurements for each combination of optional lines. Switching the theme must change the returned heights. The request widget must survive a model reset, while the loading widget is still destroyed.